Setting SQL_ATTR_QUERY_TIMEOUT on a statement currently has no effect. A slow or stuck query, whether it runs as a single execution or as part of a batch, blocks the caller until the server finally answers. Applications that rely on the standard ODBC timeout cannot bound their waits. The wanted behaviour is this: when the server has not answered within the configured number of seconds, the statement is cancelled and the execution reports SQLSTATE HYT00. A timeout of zero keeps today's unlimited wait.

Right now send_and_execute checks the text with sendable_text and then sends and reads the reply. Every read ends up in pg_transport::read_some, which blocks until bytes arrive, so nothing ever looks at stmt->attrs.query_timeout. run_batch has the same shape. My plan is to give the transport a one-shot deadline with a callback. read_some first calls wait_for_deadline, which polls the descriptor until the deadline. When no byte has come by then, it drops the deadline, calls the callback once, and lets the read continue to wait. The callback marks query_timed_out and calls send_reset on the connection, which probably sends the server's cancel request. After that the server's own error reply ends the read in the normal way, so the protocol state stays in step. I prefer this to closing the socket or adding a timer thread. The deadline is absolute from the moment it is armed, so it bounds the whole execution rather than each read.

A few edge cases need handling. Bytes TLS has already buffered must skip the poll, or we would wait on data we already hold. The poll must retry on EINTR. A poll error should simply let the read report the failure. close has to clear the deadline too. I split send_and_execute and run_batch so that arming happens after the text checks and disarming happens on every path, and that split needs a forward declaration. In disarm, HYT00 is posted only when the timeout fired and the execution ended with an error record. Tests should cover several cases: a sleeping query with a one-second timeout gives HYT00, a fast query gives no HYT00, zero never cancels, batches time out the same way, and the next execution starts with the flag cleared.